When the watched folder is a symbolic link, a watch of all reports does not notice the link being pointed somewhere else, for example with `ln -sfn`, or being removed and made again. The directory the link used to lead to stays where it is and stays watched. So the recovering watcher keeps reporting on the old tree while the path now names a different one. A watch of all reports should treat a replaced, renamed or removed link as the folder leaving, so recovery moves to what the path now leads to. Unrelated entries beside the link must not trigger this, and the plain player watch should behave as it does today. Waiting for a folder behind a link whose target is missing should also notice the target appearing.

Today `open` follows the path as a directory. `watchDirectory("")` adds watches for the root and its subfolders, and the root also gets `leavingMask` (IN_MOVE_SELF | IN_DELETE_SELF) when reports are All. That is enough when the root is a real directory, because renaming or deleting it fires on the root's own descriptor, and `readEvents` turns that into `Outcome::RootLeft`. When the root is a symbolic link, inotify watches the directory the link resolves to, not the link. Repointing the link is a change to an entry of the link's parent folder. The target directory never moves, so nothing arrives on `rootDescriptor` and the watch quietly keeps serving the stale tree.

The fix is to watch the link's parent folder for entry events and compare the event name with the link's own name. If the root is a link and reports are All, I take the parent from `fs::path::parent_path()`, falling back to "." when it is empty, and store the filename as `rootEntry`. I add a watch on the parent with a new mask of IN_CREATE, IN_MOVED_TO, IN_MOVED_FROM and IN_DELETE, plus IN_ONLYDIR, and keep its descriptor as `parentDescriptor`. In `readEvents`, an event on that descriptor whose name equals `rootEntry` and which carries any of those four bits becomes RootLeft. That covers `ln -sfn`, which renames a new link over the old one, as well as removal, a remove-and-recreate, and renaming the link away. Any other name in the parent falls through untouched, so links or files coming and going beside it do not count.

The awkward case is a link that leads up the tree, so the parent is itself one of the watched directories. inotify keeps one watch per inode per instance, and a second `inotify_add_watch` on it returns the same descriptor and replaces the mask rather than adding to it. That is why I add the parent watch before `watchDirectory`. The later tree watch then installs its own fuller mask, and since every bit of the entry mask is also in the all-reports mask, the shared descriptor still delivers what both need. Ordinary events for other names on that descriptor keep flowing to the normal directory handling.

A few loose ends follow from this. If the parent's watch is dropped, its IN_IGNORED must clear `parentDescriptor`, so a reused descriptor number is not taken for the parent later. `close` has to reset it too. If `inotify_add_watch` fails it returns -1, and since no event carries that descriptor, the watch simply goes without link tracking. The player's basic watch (WritesAndArrivals) keeps its current behaviour, as asked. In `waitForDirectory`, a link whose target is missing gets its directory wherever the link points, which the parent folder's notifications will not show. So while the path is a symbolic link I use the one-second timeout instead of blocking indefinitely.

Tests should pin down that, for a watch of all reports on a link, both repointing with rename-over and remove-then-recreate end with FolderLeft. Creating and removing another link beside it, followed by a write inside the target, should end with ordinary Changes. The basic watch, after a repoint and a write into the old target, should still report Changes. A watchdog that calls `stop` keeps a missed event from hanging the test. At the watcher level, the recovering watcher should move to a new Data when Data becomes a link to a copy, and again when that link is pointed at another copy.